Large streamed parts, such as a big worksheet or the shared strings, are written in full and uncompressed to a temporary file. At commit the ZIP writer reads that file back and deflates it. For big workbooks this costs temporary disk space several times the size of the part, plus a second pass over all the bytes. Streamed parts should take roughly their compressed size in the temporary folder and be compressed only once. The output packages must stay the same valid ZIPs.

Today ScratchFile::Write passes the raw XML straight to fwrite on an unnamed temp file. Release hands over the bare FILE*, and ZipWriter::AddFile wraps it in a DeflatingSource. That source builds a Deflater on Open and compresses the file while libzip reads it. It can report the CRC only after the stream ends. So the scratch file holds the whole uncompressed part, and the bytes pass through the deflater only at Commit. I plan to move the deflater into ScratchFile. Each Write deflates its chunk into a reused string and writes the result. Finish ends the stream, but only once, guarded by finished_, so a second call just flushes again. It then frees the buffer. Release returns a small struct holding the file, the CRC and the uncompressed size, and the writer copies those bytes unchanged.

On the ZIP side, DeflatingSource gets a constructor for that struct. When the data is already deflated, it reports the CRC and size from stat up front and reads the file directly without creating a Deflater. ZipWriter gains AddDeflated, and the two callers switch to it. Release must come after Finish, or the stream is cut short. A write failure while finishing returns false. Tests should check that the parts round-trip byte for byte, that the CRC and size are right, that an empty stream works, and that calling Finish twice is harmless.